Some lines in the test sources and the resource builder run past the project's column limit, or are wrapped in ways the formatter would not produce. We want them reformatted to the project's formatting style so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In the key-collision test, the call to replaceAttributeAfter holds a second call, attributeAfter, as its last argument. It is wrapped with the continuation aligned under the opening parenthesis, and that continuation line is longer than the others nearby, probably past the limit. The same kind of overlong line turns up elsewhere: a replace call in the damaged-resources test, an ASSERT_TRUE with a streamed name, the controller chart's envelope assignment, and the kStoredRanges table. The lambda nesting in buildControllerBindings is also formatted by hand. This is a formatting-only pass, so every edit has to leave tokens and semantics exactly as they are.

I'll write the output the formatter itself produces rather than wrap lines by hand, so a rerun doesn't churn them again. Here that means breaking straight after replaceAttributeAfter's opening parenthesis, indenting the arguments one step, and putting the nested attributeAfter call on a line of its own. The lambdas go to brace-on-new-line, and the tables are realigned. The test still checks for "is taken by parameter", and the existing suites should pass unchanged. No new test is needed.